The game gives no record of what happened that a player should be told about. This includes a game starting, a link being made or refused, and a selection being cancelled. Narration for players who cannot follow the board by sight needs such a record. Each event should be recorded once, naming the pegs involved.

Today the game changes state silently. InitGame and the first click from Startup start a game. CommitAndCheckLink keeps a pair or withdraws it depending on CheckLinkPath. ClearSelection clears Selected on FirstPeg and SecondPeg whether or not they were selected. I plan to give Game a log of happenings, exposed read-only through happenings(), and to append to it at those points. The alternative is to have callers infer events by diffing board state, but that is fragile, because CheckLinkPath lets events run and a click during it can replace or withdraw the pair.

So I compute once whether the committed pair still stands. A made link is logged only if it stands. A refused link is always logged, but it is withdrawn only if it stands. ClearSelection should log only pegs that really were selected, in first-then-second order, and log nothing when none were. Tests should pin down each of these rules, and they should cover the interrupting-click case.